The 16550 UART tests reach the simulated board's parts by two names each. The fixture keeps a board, then also holds separate references to its serial line, UART and memory map, and the test bodies mix the two. A reader has to check that `line`, `uart` and `bus` are the board's own parts and not separate objects. I want one name for each part, reached through the board, so it is plain that every register access, line delivery and speed check goes to the same board. The tests must assert exactly what they do now.

The fixture holds a `testing_support::BoardBus board` and a `sim::ConsoleTty tty` built from `board.uart` and `board.clock`. Between them sit three reference members: `line` bound to `board.line`, `uart` to `board.uart`, and `bus` to `board.bus`. Nothing else sets them. They only rename parts the board already exposes. The `tty` member already reaches the board directly, so the fixture is inconsistent about how it names the same objects.

The cost is in reading the tests. `line.output()`, `uart.divisor()` and `bus.read8(...)` look like they could be separate fixtures. Finding out that they are not means scrolling to the bottom of the class. Writing `board.line`, `board.uart` and `board.bus` everywhere says at each use that it is the same board that `tty` drives. I'd rather drop the aliases than keep them and switch `tty` to use them. The board is the thing the fixture owns, and it fits the wider tidying I'm doing across the test files, where single-use helpers get folded into the one place they are used.

Everything that touches an alias has to move. The `reg` and `setReg` helpers go through `board.bus` with the same `Uart16550::BASE + offset` addressing. The refused-access loop in `OnlyByteAccessesToItsEightRegistersDecode` passes `board.bus` to each lambda, which already takes a `sim::MemoryMap&`. Every `line.output()`, `line.deliver(...)` and `line.speeds` call becomes a `board.line` call. The `uart.setEmptyPollHook`, `setTransmitterStuck`, `powerUp`, `divisor`, `speed` and `endOfInput` calls become `board.uart` calls. No expected value, register offset or order of steps changes. The byte strings, the 651 and 325 divisors, the 115200 speed and the `CLOCK_HZ / (16 * 27)` check all stay as they are.

Member order is the one thing to watch. `tty` is initialised from `board.uart` and `board.clock`, and the constructor calls `tty.powerUp()`. That only works because `board` is declared before `tty`. Removing the references between them keeps that order, so the power-up programming the divisor test relies on still runs against a built board. There are no other state or lifetime changes. The references never owned anything.

There is one subtle spot. In the stuck-transmitter test, `board.uart.powerUp()` is the UART's own power-up, separate from the `tty.powerUp()` in the constructor. It should stay a call on the UART, not be replaced by the tty's. The test checks that IER, LCR, MCR and SCR read zero afterwards, that IIR reads no interrupt, and that the divisor reads 0. Those checks depend on resetting the device itself. Likewise, `endOfInput` and the empty-poll hook are UART-level checks and must stay on `board.uart`.

No new test is needed, because the behaviour under test does not change. The existing seven tests are the check. They should compile against the board's members alone and pass with identical assertions. If any still named `line`, `uart` or `bus`, the build would fail, which catches a missed use. After the edit I'll search the file once more for bare uses of those names. I'll also confirm that `testing_support::BoardBus` still exposes `line`, `uart`, `bus` and `clock` as public members, since the test bodies now reach them directly.